Loading a large Form 26A list into the grid is slower and heavier than it needs to be. Each row's ASCII fields have to be upper-cased into a separate copy before they are stored. The row tables are also moved again and again as rows arrive. Loads should store upper-cased ASCII cells directly and be able to set aside room for the expected rows up front. The stored result must stay exactly what the general path produces.

The model's setCells takes Latin-1 or UTF-16 views and writes them as given. To get upper-cased cells, a caller has to build an upper-cased copy of every row first. The store's row tables, m_rows and m_rowColours, grow only as rows are added, so a big load keeps reallocating them. I am adding an upper-casing ASCII variant on GridModel. It checks bounds, forwards to PackedRows, and signals the same changed range as setCells. I am also adding a reserveRows pass-through that leaves the row count alone. In the common case the store writes the record straight from the texts and upper-cases it in place. That case is an empty row, firstCol 0, every cell at most 255 bytes, and at least one stored cell. Other shapes fall back to an upper-cased copy passed through setPieces.

The reserve is only advice. A bad_alloc is swallowed, and a negative count is clamped to 0. Tests should compare the fast path against setCells on the upper-cased texts. They should cover dumped texts, the last data row and column, and memoryBytes. Cases should include trailing and only-empty cells, cells longer than 255, a later firstCol, and a row that already has text. The tests should also confirm the input buffers are not changed, and that reserving leaves every row as it was.